The device simulator does not build on Windows, so no simulator is available there. Its core source mixes the protocol logic (faults, delays, noise, split replies, baud-rate emulation) with Linux-only calls: pseudo-terminals, eventfd, poll, termios, raw descriptors, and the non-standard M_PI constant. The rest of the project is being made portable at the same time, and this file is one of the blockers. The shared reply behaviour should compile on every platform and behave exactly as it does now. Each operating system should supply its own way of opening the line and serving it.

Today this file does everything. StartPty opens a pseudo-terminal with posix_openpt and keeps the slave open through keepFd_. It can also replace a stale symlink, but only if that link points under /dev/pts/. StartPort lets TMyComPort apply the line settings, then reopens the device non-blocking on its own descriptor. Serve polls that descriptor together with an eventfd. It reads up to 512 bytes at a time, and for every answer that Receive produces it applies the configured faults before calling Send. Send writes non-blocking within kWriteLimitMs. Pause waits on the eventfd so that Stop can interrupt it. Stop signals, joins the thread, closes the three descriptors, and unlinks the link only while it still resolves to linkTarget_.

Almost none of this compiles with MSVC. The headers poll.h, sys/eventfd.h, termios.h and unistd.h do not exist there, and M_PI is not part of standard C++. The fault handling, however, is pure logic. It only depends on something that can pause interruptibly and something that can send bytes.

I could wrap each call in #ifdef _WIN32, but that would interleave two transports line by line in an already long function. Instead I'll pull the per-read work out of Serve into a member function that takes the received bytes. It snapshots options_.Faults under lock_, runs Receive, and for each answer does what Serve does now: wait DelayMs, prepend the three noise bytes when Noise is set, sleep CharTime times the answer length when BaudEmulation is on, and, when Split is set and the answer is longer than two bytes, send it as two halves with a 20 ms pause between them. Wherever Serve used to return, the new function returns false, so each platform's serve loop can stop the same way. StartPty, StartPort, Pause, Send, Serve and Stop move unchanged into a POSIX-only source, and a Windows counterpart provides its own versions. The sine in Animated switches to std::numbers::pi. I need <thread> for sleep_for, and <numbers> needs C++20, so I must check the language standard the build uses.

A few things must stay as they are. The fault snapshot is still taken once per received chunk, not once per answer. BaudEmulation and Line are still read without the lock, as they are today. A stop that arrives during the delay, the split pause or a send still ends serving at once instead of finishing the queued answers.

Elsewhere, the header has to declare the new member. Members such as fd_, keepFd_, wakeFd_, link_ and linkTarget_ need a per-platform home, or need to become opaque. The build must compile exactly one transport source per platform. On Windows there is no pseudo-terminal, so StartPty probably has to return a clear error there, and I still need to decide how to word it. Other files are moving to TOsFile and to Windows-aware time and file helpers in the same effort, so the header's includes need a look too.

A test should drive the extracted function directly through a fake Send. It should check that Noise prefixes each answer with exactly the three bytes, that Split produces two halves only for answers longer than two bytes, and that a stop raised during the delay makes the function return false with nothing sent. On POSIX, the existing pseudo-terminal tests should pass unchanged. That includes the refusal to replace a path that is not a /dev/pts link, and the removal of the link on Stop only while it still points at the slave.